Opening an embedded store only brings an earlier-version store up to date. A store at the current version that is missing a table, column, index or trigger is not repaired, and stores that cannot be upgraded give no reason. Both cases should be upgraded or rejected with a clear reason.

Today openEmbeddedStore's contract only covers version numbers. An older store is upgraded in one transaction by creating and filling whatever it lacks, and a newer one throws DbError. The schema is now growing. The line balances carry the PO's style as well as ordered and shipped weight, and the progress procedure reads them through a partial index, so a store can have the right version yet still lack a column, index or trigger. That store would open and then quietly give wrong balances or listings. I want the upgrade decision to compare against the whole schema, not just the version, and to still run as one transaction. I'm moving that logic into its own header, EmbeddedStoreUpgrade.h, so this declaration only documents the contract.

The edge cases are stores that cannot be repaired and stores of a later version. Both must throw DbError that says why, not a generic failure. Opening must still never create a store. Tests should open fixtures of earlier schemas and partially stripped stores, then check that the balances, including STYLE_NO, match the rows afterwards.